The edit-actions test for menu items only checks that items are enabled after the application refreshes them while the window is frontmost. It never checks that the window itself enables its own command and leaves unrelated ones alone. A broken window handler can therefore pass unnoticed. The test should prove the window's own enabling, confirm the window really is frontmost, and leave the menu bar as it found it.

Today menuItemsEnabledWhileFrontmost calls updateMenuItems on the main menu and then checks that OptionsMakeWYSIWYGList, EditCopySelection and EditFind are all enabled. That only shows the combined result. If Event_EnableMenuItems did nothing, or turned on everything, something else could still enable these items and the test would pass. I want to isolate the window's part. First I assert that frontmostWindow() is the test window. Then I disable the three items on the bar and call the window's Event_EnableMenuItems directly. After that, OptionsMakeWYSIWYGList should be on and EditFind should stay off, since EditFind is not this window's command. Last, the existing application refresh should still turn all three on.

Disabling items on the shared MainMenu bar changes state that other tests may depend on. A failing QVERIFY returns early, so a plain refresh at the end would not run. A qScopeGuard that calls updateMenuItems(bar) restores the bar on every exit path, which needs the QScopeGuard include. I leave EditCopySelection unchecked in the window-only step because whether it is on probably depends on the selection.